Printing a file always begins by counting all of its lines to work out the page total. That is a full pass over the file, even for short jobs where no progress dialog ever appears. The extra read should happen only when the total is actually shown.

Today the print routine calls countLines on the whole file before it reads any of it. It turns the line count into totalPagini and passes that number to pagesDone on every batch. The real printer compares the total against FewPages only when the ShowInterval throttle lets a report through. The sink that counts pages and lines ignores the total entirely, so for its jobs the up-front pass is wasted work. I want pagesDone to take a callable that yields the total. Callers can then wrap the count in a lambda.

The real printer should call the callable at most once per job. It caches the result in total_, which begin resets to -1. It asks only when the ShowInterval throttle lets a report through. The sink that counts pages and lines never calls it.

FakePrinter still needs the value, so it calls the callable every time. The interface comment and every override change signature, including the header's new functional include. The RealPrinter test passes lambdas.

A test should pin down two things. Cancelling still stops the job. The progress dialog still shows the right total.